The picture loader keeps recently shown still pictures alive so that showing one again does not decode it again. Today every request reshuffles a double-ended queue, and eviction pops entries one at a time. The cache should do less work on each request and allocate nothing once it has warmed up, while keeping its behaviour. What it keeps must go by last use, not first use. A picture asked for again must outlive one first asked for before it, and it must come back as the same decoded bitmap. A test should pin this down.

Right now SharedStill keeps a std::deque of pictures with the most recent first. On a hit it searches from the front, erases the entry, subtracts its bytes, and pushes it back onto the front. It then evicts from the back one pop at a time until recentBytes fits under kRecentStillBytes, always keeping at least one. That already works by last use, but each hit erases and inserts, and the deque gives back memory as it shrinks. I want a std::vector with the least recently asked-for picture first, so the storage keeps its capacity between calls. On a hit I search from the most recent end with reverse iterators, since a repeated request is usually near there, and std::rotate the picture to the end so the others keep their order. I then return early: the total bytes do not change, so nothing needs evicting.

On a miss, or when a picture is still alive through some control but has already been evicted from recent, it goes on the end. I count how many entries from the front have to go, still keeping at least one, and erase them in a single call instead of shifting the vector once per eviction. The includes change from deque to iterator and vector.

The test has to show last-use ordering, with amounts of bytes that rely on the limit's value. I load 801, then 198, and hold only weak_ptrs to them. Each load replaces the picture in form.image, so from then on only the cache keeps them alive. Next I pass 1<<19 bytes of other pictures and check that 801 is still alive. Loading 801 again must return the same bitmap, which proves it was not decoded again. After another 3<<18 bytes, 198 must be gone and 801 must still be alive.